When opening a serial device fails with "permission denied", the message always tells the user to join the dialout group. That advice is often wrong. On many systems the device belongs to another group, such as uucp. Sometimes no group may open it at all, and then joining a group does nothing. The message should say who owns the device, which group it has and what its permissions are. It should then give advice that fits those facts, so users stop following steps that cannot work.

Today DescribeOpenFailure handles ERROR_ACCESS_DENIED by returning the device name, "permission denied" and a fixed line about dialout and usermod, whatever the device really is. The cause is simple: the code never looks at the device. I plan to ask the platform layer through a new DescribeDeviceOwnership(path). It returns owner and group names, the permission bits, and a known flag that is false when the path cannot be examined. I then build the advice from those facts in a small helper in an anonymous namespace.

There are three cases. If the path cannot be looked at, I keep close to the old wording and say "usually dialout". If the group has both read and write bits (0060) and the group is not root, I name that group in the usermod command. Otherwise no non-root group can use the device, so joining a group would not help. In that case I name the owner and suggest asking for a udev rule that sets GROUP and MODE 0660. I treat the root group as "no group" because adding users to root is not advice I want to give. In every known case I print the owner, group and a rwx string such as "rw-rw----", so the user sees the facts and not only my conclusion. Names have to go through Utf8ToWide because the message is wide.

Tests should pin down each branch. A missing path should still mention dialout and "log in again". /dev/null, which is root:root with mode 0666, should land in the udev-rule branch with the exact facts string. A temp file chowned to uucp with mode 0660 should name uucp in the usermod advice; that test should be skipped where the chown is not allowed. The old test case used /dev/ttyUSB0, which may really exist on a test machine, so it needs a path that surely does not exist.